The pay-history build benchmark reports only wall-clock time. It says nothing about processor time or about how much memory a build takes. At 20,000 employees the build should stay within about 500 MB resident, and today nothing checks that. Each run also rewrites the large demo company from scratch, which is slow when the benchmark is run many times. The benchmark should report processor time and the peak resident memory of each build against that target. It should also be able to reuse a company already written into a directory, named with a `--keep DIR` option.

Right now main writes the large company into the scratch data root on every run, using bench::WriteLargeCompany, and prints how long that took. After the pay-row scans it loops over the two layouts. For each layout it times the build's rounds, then reads the rows back and times ReplacePayHistoryRows, and prints a single line per layout with the build median, its ratios to the scan, and the write median. The only resource figure is the machine's load from SayLoad, so a build that balloons in memory goes unnoticed.

For memory I want the peak during the build itself, not the process's lifetime peak. The helpers file gets ResetPeak, which writes "5" to /proc/self/clear_refs, and PeakMb, which reads VmHWM from /proc/self/status. Calling ResetPeak just before each PreparePayHistory and PeakMb just after gives the high-water mark for that round. One catch is that VmHWM counts the mapped company file's pages, so the figure includes more than heap. For context I also record the largest ResidentMb seen just before any round and print it next to the target. For processor time I take CpuSeconds around each round.

Ordering matters here. The current loop builds, then reads every row into a vector and writes them back, all inside the same layout iteration. If I kept that shape, the portrait build's peak would follow the landscape write, which held all rows in memory, and the reset only drops the mark to what is resident at that moment. So the builds of both layouts run first, and the writes run afterwards in a second loop over the same kLayouts. To keep the two loops from drifting apart, I pull the options and the layout name out into small lambdas, optionsOf and nameOf. The write loop still runs one build per layout before reading the rows, because ReadPayHistoryRows returns whatever the last build left behind, and that is the portrait build's rows unless I rebuild.

The build summary keeps its old wording minus the write clause. A second line adds wall time fastest and median, processor time fastest and median, and peak resident least and most against kTargetPeakMb. The write gets its own line with the row count, taken as rows.size() because out belongs to the first loop. t0 becomes local inside each loop, since the top-level declaration goes away along with the company-writing timing.

For `--keep`, the helpers file generalises TakeServerOption into TakeOption(argc, argv, name), and TakeServerOption becomes a thin wrapper. I take `--keep` out of the arguments before the positional employees and rounds are parsed, just as `--server` is. The company then comes from bench::KeptOrWrittenCompany. It gets either the keep directory or the scratch data root, plus a flag saying whether to keep, and it probably writes the company only if the directory holds none and reports what it did. Whether it checks that a kept company matches the requested employee count still needs a look in that helper.

No automated test covers this benchmark, but a manual run should confirm a few things. The peak lines should show different least and most values rather than a constant lifetime maximum. The portrait peak should not jump after the landscape write. A second run with the same `--keep` directory should skip the write and produce the same row counts. On systems without /proc, PeakMb simply reports 0, which is acceptable for a hand-run benchmark.